When a ranked token list names the same single byte twice, the vocabulary built from it still claims that every ranked token encodes to itself. That claim is false, because encoding starts such a byte at a different token than the one the check assumed. Vocabularies with duplicated bytes should not make that promise, so that code relying on it gets correct results.

Right now from_ranks checks that merging each token r's bytes with the lower-ranked merges gives exactly two tokens, whose pair is r's merge. It then sets v.self_merging_below to the full ranked count. The argument assumes encoding starts each byte at the same token the derivation used. The derivation starts a byte at the remapping, which is its lowest id when the byte is listed twice, or at the byte value itself when there is no remapping. The finished vocabulary starts a byte at byte_id[b], which for a duplicate is the later id. When those differ, the guarantee does not hold.

I will compare, for every byte with has_byte set, byte_id[b] against the start the derivation used. If any byte disagrees, I set self_merging_below to 0 rather than trying to work out which tokens are still affected. That is conservative, and it stays correct because the bound only enables a shortcut. A test should build a rank list with a duplicated single byte and check that self_merging_below is 0. It should also confirm that an ordinary list still gets the full count.